A geistmotion entry whose motions each load fine but together would blow the per-entry work bound is not refused up front. Before the base motion is handed out, only the keys the records will record are checked, so an export can write several motions and then fail partway. The cost figures also undercount what writing recorded keys takes. The whole entry should be refused before its first motion is written whenever its runs, their work or their recorded keys, would pass the entry's bounds. The refusal should say that reading, running and writing are counted.

Today GeistBudget has three entry points. spend_work takes nanoseconds. spend_run takes an emulator, works out its per-frame opcode and node cost times frame_count plus recorded keys times RECORDED_KEY, and spends it. check_recorded only compares a key count against recorded_left_. GeistMotionReader::count_records_output walks the records behind the base motion, builds a keys-per-frame figure for each graph signature and checks the running total with check_recorded. Work is never looked at in that walk.

That is the cause. The up-front gate enforces the key bound but not the work bound. The work for each record's run is paid only when that body is run, after earlier motions may already have been exported. There is a second problem. RECORDED_KEY at 50 and HELD_KEY at 200 understate the cost of writing and applying keys. Bounding only the keys at 20 Mi allows about 380 MB of output, which is more than an entry should produce.

I want the cost of a run to be a value I can compute without spending it. That value is a small struct of work and recorded_keys that can be added together, produced by a free function from an emulator. check_run tests both parts against what is left, keys first and then work. spend_run calls check_run and then subtracts both parts. Checking before subtracting means a refused run takes nothing from either budget; the old spend_run also checked the keys before it spent any work. In the pre-walk I cache each signature's cost by loading the graph with frame_count set to 1. I multiply both parts by the record's frame count and check the running sum with check_run. The other option would be to keep a separate work estimate inside the reader, but that would duplicate the formula.

Scaling by frames is correct only because the cost is linear in frames; the new doc comment should say so. Overflow still rests on the comment that nodes and opcodes are far below 2^32 and frames are at most 65535. The pre-walk checks but does not spend, so each body still pays its own run when it is loaded. The work of reading record keys is not in the pre-walk; it is paid as each record is read, and the reader's header comment should say that. A walk that cannot read on still stops and leaves the error to the later read, unless the graph error names a bound. I raise RECORDED_KEY to 150 and HELD_KEY to 300, and halve MAX_RECORDED_KEYS to 10 Mi, about 190 MB. The static_assert and the message "more than 10 Mi keys" must change with it. The work refusal moves into a shared helper whose text reads "reading, running and writing".

Tests have to follow. The hostile-bodies test must expect the new work message. The export test should use a smaller hostile entry, two motions of 75 joints over all frames. That entry should show that an entry refused on combined run cost writes nothing, and that the error names the bound. The fixture itself still needs a look so that it exists and fails on the bound rather than elsewhere.